The comment justifying kMaiorPagina says the report's fullest A4 page holds "under 500 items", but it never says where that figure comes from. It reads as if a page had been measured at near 500. It should explain the bound from the page geometry and give the actual measured maximum.

Right now the comment above kMaiorPagina says the fullest A4 page, with one-line items from top to bottom, holds under 500 items, and that an A0 sheet has 16 times that room. The 8000 cap follows from that. The wording mixes up two different things: the room a page has and the most items any page has actually held. Someone checking the constant can't rebuild the 500 from it. I want the comment to derive the bound: about 36 detail lines of 3.7 mm fit below the header, at 8 items each, which stays under 500. I'll state separately that the fullest page measured, of one-line items, has 172.

The constant stays at 8000. 16 times 500 is still the reasoning, and this is a comment-only change, so no behaviour changes and no new test is needed. The line height and per-line item count should probably be checked against the layout code so the comment stays true.